The receive core that the serial, UDP and TCP transmissions share is welded to the transmission class. It takes a transmission reference and calls its logging, factory, splitter and queueing members directly, and it has to be a friend of that class to do so. Because of this it cannot be reused by anything that is not a transmission, and it cannot be tested without building a real one. The core should only turn bytes into telegrams. Whatever sits above it should supply the factory, the splitter, the traffic log and the delivery.

Right now KMRReceiveCore holds a KMRTransmission reference. OnDatagram calls LogRX, GetFactory and AddReceiveTelegram on it. OnStream asks it for GetSplitTelegram and GetFactory. Flush hands m_Complete over through AddReceiveTelegrams. The header includes KMRTransmission.h, and KMRTransmission declares the core as a friend. So the cutting logic, the STREAM_CAPACITY bound and the guarded failure logging all drag the whole transmission along with them.

I could add a small callback struct, or template the core on its owner. I'd rather make the core an abstract base with protected pure virtuals: _Factory, _Splitter, _LogRX, and two _Deliver overloads, one for a single telegram and one for a batch. The batch overload keeps the existing rule that everything cut out of one read goes over together. The constructor then takes only the logger and the texts. I also add a virtual destructor and delete copying, because the class is now meant to be used polymorphically. The null checks stay where they are: a null factory or splitter still drops what comes in. _LogRX now takes a size_t, so the cast to int moves into the adapter. Ownership still passes to whoever implements _Deliver.

A thin subclass, KMRTransmissionReceiveCore, forwards these calls to the transmission. It takes over the friend declaration, and the serial, UDP and TCP constructors build it instead of the base. Tests should use a fake subclass. They should check that a datagram is logged once and delivered as a single telegram, that a stream read which yields several frames comes out as one batch at Flush, that a null factory or splitter drops input without delivering anything, and that an invalid frame is logged but not thrown.